The header tests in this file are split across several small suites: decoding, version formatting, image version text and image reset. Only the image-version tests clear the shared image globals before and after each run. The reset test fills the global program image and is not followed by any cleanup, so whatever it leaves behind can leak into later tests. I want all of this file's tests in one suite that starts from a clean image state and restores it afterwards, with each test name saying what it covers. This matches how the other test files are being organised.

Right now the file defines plain TEST cases under three suite names: DecodeImageHeaderTest, FormatVersionTextTest and ResetImagesTest. It also defines one fixture, ImageVersionTextTest. That fixture's SetUp calls ResetImages and copies two known 8-byte version records into ProgramHeader.version and AppHeader.version. Its TearDown calls ResetImages again. Only the two image-version-text tests get that treatment. ResetImagesTest.EmptiesEveryImageAndHeader writes into ProgramImage.storage, data and length and then exercises ResetImages, but nothing outside its own body guarantees the globals are clean when it starts or after it ends.

The real need is uniformity and isolation. These tests share process-wide state (ProgramImage, ProgramHeader, AppHeader, TwoPartImage), and gtest may run them in any order or alongside other files' tests. A test that mutates globals with no fixture teardown is the one most likely to leave residue. The neighbouring test files are moving to one fixture per file: ArgumentsTest now covers the ConvertInt32 case too, and the checksum tests sit under a single ChecksumsTest. So this file should follow the same shape.

I'll rename the existing fixture to ImageHeaderTest, keep its SetUp and TearDown exactly as they are, and move it above the first test. Every test then becomes a TEST_F on it. Each test name gets the old suite name as a prefix: DecodeReadsEveryFieldLittleEndian, FormatVersionTextWritesRevisionAndBuildHighByteFirst, ImageVersionTextOnePartImageAlwaysUsesTheProgramHeader, ResetImagesEmptiesEveryImageAndHeader, and so on. That way the grouping survives in the test name even though the suite is shared.

I could keep separate fixtures per function, each with its own reset. That would duplicate the SetUp and cut against the one-suite-per-file convention the other files now follow. I also considered a bare fixture with only a reset, setting the version bytes inside the two version-text tests. But the existing SetUp already does exactly what those tests need, and writing known versions for everyone costs nothing.

For the edge cases, the decode and FormatVersionText tests work purely on local buffers, so the extra SetUp should not change their outcome. The reset test now starts with non-zero version bytes already in ProgramHeader and AppHeader. If it checks that the headers are empty after ResetImages, that check becomes more meaningful rather than weaker. I still need to read the rest of that test body to confirm it doesn't assume zeroed headers at entry. The two-part version tests set TwoPartImage themselves. I'm assuming ResetImages restores that flag; I should confirm it does, or the teardown won't fully isolate them. Renaming suites also changes test IDs, so any CI filter or script that names DecodeImageHeaderTest, FormatVersionTextTest, ImageVersionTextTest or ResetImagesTest probably needs a look.

No assertions change. What the tests should keep pinning down is unchanged: little-endian decoding, magic/header-size/body checks, the version text layout, one-part versus two-part version text, and that ResetImages clears every image and header. The only new guarantee is that each of those runs between two ResetImages calls with known header versions.